The yearly occurrence output is formatted in parallel pieces, but only the incidence section is actually split. The delta and gamma sections are always written as one final piece. With many locations and many years, that single piece becomes large, and one thread ends up doing a big share of the work while the others wait. I want the delta and gamma sections split into roughly equal-sized pieces, like the incidence section, so the work spreads across threads. The report text must stay byte-for-byte identical to what is produced today.

The occurrence output is handed to an ordered writer as a fixed number of pieces. The first `incidence_pieces_` pieces cover the incidence section. `cut_incidence` sizes them so that each holds about `kIncidencePieceBytes` characters of location rows. One more piece follows, and `OccurrenceRows::write` formats all of it in a single call. That call loops over delta and then gamma. For each it writes the title, the year range and the year numbers, then one row per location, then the closing total: the `kDeltaTotal` record for delta and the `gamma_totals_` record for gamma. Each row grows with the number of years kept, so this last piece grows with locations times years. Nothing splits it, and that is the imbalance.

I plan to give `OccurrenceRows` a piece count and a way to write one piece. The rows will be cut on the same byte budget as the incidence pieces, so I'll rename the constant to `kPieceBytes`, since it will no longer be incidence-only. The alternative the code invites is to split just at the section boundary, one piece for delta and one for gamma. That caps the gain at two threads and still leaves each piece proportional to the location count. Measuring real formatted lengths would be exact, but it means formatting twice. A closed-form estimate of row width is cheap and good enough for balancing. I'll use 13 characters for the location and total, 5 per year, and 8 more per continuation record every 49 values. The rows per piece come from that estimate, with a floor of one so that a very long year range cannot produce zero.

Each section will get the same number of pieces: the ceiling of locations over rows per piece, and at least one. The total count is twice that. A piece index then maps to its section by comparing it with half the total, and to its part within the section by taking the remainder. Part zero writes the title, the year range and the year numbers. Every part writes its slice of rows, from `part * rows_per_piece()` up to the lesser of the next boundary and the location count. The last part of each section writes the total record. `write` will simply loop over all pieces in order. A serial caller therefore gets exactly the same text as now, which is the requirement.

Edge cases need care. When MAXL is zero there are no rows. The section still needs its header and total, so the count floors at one piece per section and the row range is empty. When the location count is an exact multiple of rows per piece, the ceiling must not produce an empty trailing part. If it did, the total record would land after an empty piece, which is harmless, but I'd rather the count be exact. The count depends on `years_`, so `pieces()` at start and `write_piece` later must see the same value. `catch_up` sets `years_` before `start_occurrences` asks for the count, and the existing assert ties `years_` to `IY - IYS + 1`.

In `YearOutput`, the ordered writer has to start with `incidence_pieces_ + rows_.pieces(MAXL)` pieces instead of `+ 1`. `Occurrences::operator()` must pass `piece - incidence_pieces_` to `write_piece`. The comment on `Occurrences` also needs updating, since it says the delta and gamma sections are the last piece.

A test should show that concatenating `write_piece` output over all pieces matches `write` exactly, and that it matches the previous output. It should cover MAXL of zero, a location count that is an exact multiple of rows per piece, year counts on either side of 49, and a year range long enough that rows per piece drops to one.